A coefficient stored in the nzhi table as an infinity passes the start-up check today, because SQLite keeps a value like 1e400 as infinity. Every later calculation then fails and blames the user's input. Start-up should reject such a row as damaged database data, just as it rejects other bad coefficients.

Right now coefficientValue accepts any field for which isNumericField is true and returns field.toDouble() without looking at the result. SQLite reads a literal such as 1e400 or -1e400 as plus or minus infinity, and that is a real numeric field, so it gets through. The bad value only surfaces later inside a calculation, where the error wrongly points at the user's input. I check std::isfinite on the converted value and throw DatabaseError naming the 1-based row of nzhi. That puts the failure where text that is not a number already fails, during the database read, and it avoids a separate guard in every calculation. NaN probably never reaches this point, because SQLite stores it as NULL, but the finiteness check would cover it too.

The cases to pin down are an infinite value written through a bound parameter, literals 1e400 and -1e400 written by UPDATE, and a NaN that turns into NULL. Each should fail to load and leave the factory values in place.